Today the server's access log and metrics only see the item results of an ADD reply. When a reply is an error or refusal carried as a `<reply code="...">` root, the log and metrics miss it. The server should record that reply code for every request, including large QUERY replies, without parsing the whole reply just to read its code.

Today CountItemResults loads the whole reply into a tree and counts the code attributes of the root's `item` children. Anything else about the reply is not looked at. I want a single call that also picks up the root's own code when the root is `reply`. For a normal reply the code stays empty. The tempting move is to call the existing whole-document load every time. That would build a complete tree for a long QUERY reply when only its root attribute is needed. So I take a flag. With `items` set, the reply is loaded fully and its items counted. Without it, I use XmlDocument::LoadRootOnly and return once the code is read.

The function returns a small struct holding the code and the ItemCounts. A text that does not parse still yields an empty result. The callers in the service have to change along with it. The served note probably carries both fields into Log. Tests should check four things. First, a `<reply code>` root with items set and with it unset. Second, a normal root gives an empty code. Third, item counts on an ADD reply. Fourth, malformed text gives an empty summary.